The first sound effect of a game starts late. The audio playback machinery is only built when the first file is handed over, so that effect waits while it is set up. When sound is on, the player should be made ready ahead of time, after the window first appears, so the first effect plays at once. With sound off, or on a machine with no audio output, nothing should be built.

Right now `QtMediaPlayer::setURL` builds everything the first time it is called. If there is an audio output and no player yet, it creates the `QAudioOutput` with volume 0.5 and the `QMediaPlayer` with one loop. Then it stops any playback and sets the source if it differs from the current one. So the first effect pays the whole setup cost. I want a `prepare()` override that can be called early. The construction moves into a private `build()` that returns at once if `player_` already exists. `setURL` calls `build()` after its existing `hasAudioOutput_()` check. `prepare()` builds only when there is no player yet and `hasAudioOutput_()` reports an output. Guarding on `player_` first avoids asking Qt for devices again once the player is built.

The header needs `prepare()` and a `prepared()` accessor, and probably the `MediaPlayer` interface needs the virtual too. The program calls `prepare()` after the first paint, and only when audio is on. A test should check that a silent player stays unprepared after `prepare()`. It should also check that a sounding one is prepared and stays that way after a `setURL`, which shows no second build happens.